The predictor that moves references inside matched source bytes only knows the fields the executable reader lists, plus the addresses in ELF relocation tables. Symbol values and the unwind index's offset table are read unchanged, even when what they point at has moved. When the shift map is wrong for a target, every later reference to that target is mispredicted the same way. I want both kinds of field covered, and the predictor to learn from the target bytes as matches are coded, so repeated misses for one target stop costing bytes. Encoder and decoder must stay in lockstep.

Today `predictField` takes a reference and the source shift of its match. It looks up the target's shift in the map and writes the moved bytes into an 8-byte buffer. A pointer is moved only when its bytes actually hold its target, and a decoded (relative) field moves by the difference of the two shifts. The list comes from `mdExeListReferences`, and `addTableFields` appends the ELF relocation entries' locations and relative addends. That list lives in a zeroed allocation of `MD_PREDICT_MAX_REFERENCES` entries, whatever the file's size. Nothing feeds back: a target whose shift the map has wrong is mispredicted at every reference, match after match.

For coverage, I'll turn the lambda in `addTableFields` into a shared field adder that carries the predictor, the item array and the count in a small struct. It resolves the target offset, falling back to `anchorOf`, and stops when the list is full. On that base I add three sources. The first is the relocation fields as before. The second is symbol-table values: fixed-width entries, skipping undefined symbols (section index 0) and zero values. The third is the unwind index's sorted table. That table is only handled in its usual form: a 4-byte pointer to the unwind entries, a 4-byte count, and 4-byte signed offsets. Its entries are offsets from the index's own start, not addresses. So I need a new kind, `MD_REF_BASED32`. Its target is the index address plus the sign-extended value, masked to the address width. When predicting, it behaves like a relative field, except that its "source shift" is the shift of the index itself. If the map doesn't know that shift, the field is left alone. The entry count is clamped to what the table's size can hold.

For learning, I'd rather key corrections by target offset than by reference. Many references share a target, and that is where the gain is. A fixed 65536-slot table indexed by the top 16 bits of a multiplicative hash keeps it to 1 MiB. A later target takes over a colliding slot, and the key is stored as offset+1 so that zero means empty. The prediction then becomes the shift delta plus the learnt correction, masked to the field width. Returning the value as an integer, rather than a byte buffer, makes comparing against the actual target simple.

Lessons are computed over a piece of the target once its bytes are known. For each reference lying wholly in the match and ending within the piece, I rebuild the actual value from the piece's bytes. Up to 8 preceding bytes come along, for a field that straddles the piece start. I skip the field if those bytes aren't available. The error is actual minus predicted, sign-extended from 32 bits for 4-byte fields. The new correction is the old one plus the error. Lessons are capped per match and are only applied to the table after the match. That way the decoder, which sees target bytes only as it flushes output, learns in exactly the same order as the encoder. A way to clear the table is needed so that each coded stream starts fresh.

Other changes follow from this. The header needs the slot table, the lesson list and the target-piece type, and the predictor needs its learnt array. The applier needs a hook before each output flush, so it can teach from the bytes leaving the buffer and keep a small tail of them. The maker has to take a mutable predictor and forget the table at the start of each stream. Separately, I'll cap the reference capacity at sourceSize/4+1, since a reference takes at least 4 bytes, so small files no longer reserve the full maximum.

Tests should pin down several things. Encoder and decoder must agree on round-trips where a target's shift is deliberately wrong, with the second and later references predicted right. A field crossing a flush boundary must learn correctly. Symbol values and unwind-index entries must move with their targets. An unwind index in an unusual encoding must be ignored. Two targets colliding on one slot must not corrupt each other's keys.